The benchmark for locating points between the close legs of a spiral builds its own copy of the spiral-back route, straight for straight and arc for arc. It duplicates a route that the nearest-foot tests already define locally in their test file. The two copies can drift apart, so the benchmark could end up timing a different geometry from the one the tests check. The returning routes built as element chains should be defined once and shared by the tests and the benchmark, with no change to the routes themselves.

The nearest-foot test file defines three route builders as free functions ahead of the tests that use them: spiralBackRoute, arcAndStraightRoute and endBesideTheFirstLegRoute. Each returns an ElementChain made of straights and arcs, with a comment giving its geometry. The BM_LocateBetweenCloseLegs benchmark needs the spiral too, and it repeats the same straight of 100 m and the arcs of R 300 m over 330° and R 288 m over 300°. Because these functions live only in the test's translation unit, the benchmark cannot reach them. That is why it has its own copy.

I am moving all three builders into the shared header of returning routes. That header already holds the route-file-line versions, such as loopRoute, inside the routetest namespace. It needs to include ElementChain.h, and the builders have to become inline, because the header may be included from more than one translation unit. I am updating its top comment so it says it now holds both forms. I am moving all three, not only the spiral, so that the helpers sit together and the test file keeps no leftovers. The benchmark then includes this header in place of ElementChain.h and calls routetest::spiralBackRoute().routeLines().

The test file still calls the builders by their plain names. It probably includes the returning-routes header already and uses the routetest namespace, but I need to check that the names resolve there, and also that nothing else in the project defines the same functions. The geometry and comments move unchanged, so the existing expectations should hold as they are: 161 points in the spiral test and 255 in the arc-and-straight test. A build of both the tests and the benchmark, followed by a test run, confirms the refactor.